Several campaign-editor names are Danish or abbreviated and are hard to read for anyone who doesn't know their origin. This covers the overview fill, the campaign read, the campaign record and its scenario entries, and the full report writer. They should get clear English names so the code and its tests read plainly. Behaviour must not change.

The test fixture file builds games whose state carries the campaign record in a field called camfil. It fetches overview rows through udfyld_form1. The same names show up across the codebase: laes_cam reads a campaign, gem_liste_paa_disk writes the full report, Camfil and scn_record are the record types, init_cam resets the record, and camfil_to_bytes serializes it. I want English names throughout: campaign for the state field, fill_overview, read_campaign, write_full_report, CampaignRecord, ScenarioSlot, reset_campaign and campaign_to_bytes. I'm renaming rather than adding aliases, so the old names don't linger next to the new ones.

In this fixture the rows() helper and the DemoGame and FullGame constructors must switch to the new field and function names. The callers also need updating: the overview header and its comment, the batch show command, the bench, and the tests. Test names such as LaesCam can stay for now. The existing tests should keep passing unchanged in what they assert, including the rule that a zero count becomes one and the cap of 50 rows. That shows the rename leaves behaviour alone.